The selection start and selection end setters for the buffer tabs are two near-identical copies of the same logic. Any fix made to one, such as how linking across tabs works or when the handles are re-placed, has to be repeated by hand in the other, and the two can drift apart. I want both setters to share one implementation and keep their current behaviour. Separately, the "(n)" label for the common buffer uses a buffer too small to hold every int, so large values would be cut short.

Today `SetSelectionStart` and `SetSelectionEnd` both do the same steps. They return early if `tab` is outside 0..kTabs-1. They clamp `sample * mInvLength` to [0, 1]. They write the value into the given tab, or into every tab when `mLinkAll` is set. When the tab is `mCurrent` or linking is on, they call `SetAimRange` with the current tab's start and end, then `PlaceHandles`. Finally they set `mDirty`. The only difference is whether `selStart` or `selEnd` gets written.

I'll fold the shared body into one private helper that takes a pointer-to-member `double Tab::*`. Both public setters become one-line wrappers. I prefer this to a bool "isEnd" flag, which would need a branch at the write site and reads worse at the call sites. I also prefer it to a lambda, which is heavier for a single field choice. The pointer-to-member keeps the field choice type-checked. The helper's declaration goes in the header's private section, after the `Tab` struct, so `Tab::*` resolves there. Behaviour must stay exactly as it is. An out-of-range tab is still a no-op that leaves `mDirty` untouched, and the aim range still uses both edges of the current tab, not only the one just set.

The "(%d)" label in `Draw` uses an 8-byte array. That fits only about five digits plus the parentheses and terminator. `snprintf` truncates rather than overruns, but compilers probably warn about possible truncation. Sixteen bytes covers any int, sign included.

Tests should check these cases. Setting the start changes only `selStart`. Linked mode updates every tab. An unlinked, non-current tab leaves the handles alone. Out-of-range tabs do nothing.